The main window calculates and shows one rotor model at a time. A user choosing between rotors has to pick each model in the list, press Calc and note the results by hand. A user who wants to see how one input affects a result has to retype that input again and again. I want two things. The first is a View menu entry, "Compare Rotors", that opens a side-by-side comparison of the listed models for the current inputs. Double-clicking a row there should select that model and calculate it. The second is a Tools menu entry, "Sweep…", that opens a sweep of an input. Both should stay current with the latest Calc.

Today frmRotor builds the View and Tools menus with the `item` helper. View has the toolbar toggle and "Psychrometric &Chart", and Tools has only "&Period Analysis…". The chart window follows calculations through a hook in SetEnabled. When the display step disables "CmdCalc", RefreshChart runs, so every finished Calc already passes through one known point. There is no way for other windows to learn that new results exist. The comparison and sweep windows come from elsewhere. CompareWindow has ShowCase, and SweepWindow has SetCase. Both take a DesignCase, the _clsHygrovex component and Separators. The main window only has to create them, feed them and keep them current.

I will make both windows the way the chart is made: created once on first use, parented to frmRotor, and held in QPointer members compare_ and sweep_ so a closed and destroyed window reads as null. Compare opens below the main window's frame and Sweep to its right, so neither covers the inputs. Each menu handler passes the current form_->Case() at once when form_ exists, then shows, raises and activates the window.

To keep them current I will add a ResultsShown signal and emit it in the same SetEnabled branch that calls RefreshChart, after the refresh. I could call the windows directly from there, the way RefreshChart works. A signal keeps frmRotor from needing to know which windows listen. The connections are queued. SetEnabled runs inside the display step of a Calc, and the comparison recomputes every model with the same component object. Doing that re-entrantly in the middle of a calculation is asking for trouble, so the recompute should run after the Calc has returned.

The lambdas check the QPointer and form_ again, because either may be gone by the time the queued call runs. Compare refreshes only while it is visible, since recomputing every model for a hidden window wastes time. Sweep's SetCase only records the base case and fills the range the first time, so it is cheap and updates even while hidden. That way the next sweep starts from the last Calc.

Double-clicking in Compare emits ModelPicked, which I connect to a public PickModel. It looks up the model by text in lstRotor_. If the row is already current, setCurrentRow would emit nothing, so in that case I call lstRotor_Click directly. Otherwise setCurrentRow triggers the normal click path. Then CmdCalc_Click runs, which behaves like choosing the model and pressing Calc. A model missing from the list can happen when "all models" is checked in the comparison. It gets an informational message through Messages(), titled kCompareRotorsTitle, with the parent null when the main window is hidden, so scripted dialogs in tests still see it. I will add the CompareRotorsWindow and SweepToolWindow accessors to the header for tests.

Tests should pin several things down. Opening Compare fills one row per listed model, in list order. After each Calc the row for the current model matches the main window's labels, such as lblTsa and lblHeatT, which also shows the queued refresh runs after Calc finishes. A double-click switches the list and recalculates. An unknown model produces the message. Sweep should pick up the case from the last Calc.